Date fields in imported layout files accept years that are shorter than their mask asks for. Under DD/MM/YYYY, "15/12/26" is stored as the year 26, and "15/12" takes the current year, because the database's date reading is lenient. Such values should be refused as invalid dates, with the usual file-line error. RR and RRRR masks should still accept two-digit years. Otherwise bad dates slip silently into imports.

Today a "DATA" field is converted by its mask the way the destination database reads it, so it inherits TO_DATE's leniency. A short year or a missing year never fails. It comes back as a valid date from the wrong century or the current year. I need a separate check on the text before the date is trusted.

Comparing the text's length with the mask's does not work. MON and MONTH read names of any length, quoted literals like "T" sit inside the mask, punctuation in the mask matches any run of punctuation, and compact masks like DDMMYYYY have no separators. So I walk the mask element by element, as TO_DATE does. I match the longest element name first, let each number take up to its element's digits, and remember how many digits the year element asks for. A YYYY year must then have four digits. RRRR also accepts two, but not three. A mask with no year, such as HH24:MI, fits any text. When the text runs out before the year is reached, as with "14/01", the database would default to the current year, and that must count as not fitting. For elements of four or more digits I allow a leading sign.

Tests should pin a table of text and mask pairs covering each of these cases: separators, compact masks, RRRR, YYYY-MM-DD with a short leading year, MON, quoted literals and masks without a year. The existing delimited-layout test now expects the error on line 4 rather than line 5. I need to confirm that this follows from the new check or from that test's rows, and not from a miscount.